The server file browser in the "Mods & Plugins" Files tab misbehaves when no server is open or the server has no folder: it still tries to list a folder or the home directory against an empty server path. With nothing to list, it should quietly do nothing.

Right now OpenFolder stores serverPath as BrowserBase and WithSlash(folder) as BrowserTop, then goes on to list, even when folder is empty. NavigatePath, given HomePath, runs BrowserCommands::HomeListing(BrowserBase) through the runner even when BrowserBase is empty, and reports a ListingFailure if that fails. Once the controller's ServerPath returns an empty string for a server with no Folder, both paths can be reached with nothing to work on. I return Result<>::Ignored() early in both places rather than a failure, so the user sees no error for a state that is normal. In OpenFolder the check runs before any member is assigned, so the browser state stays as it was.

The controller also has to reopen the home listing in AuthorisationClick when BrowserBase is empty, because the server may have changed since the tab was opened. Tests should pin down that an empty folder, or home navigation with an empty base, yields Ignored and runs no command.